The lists screen does not work well with a screen reader. The task list, the progress bar, the filter switch, the search field and the new-entry bar have no useful accessible names or hints. Each row is read as its raw title, with no done state and no due date. The user-facing strings are also scattered across modules. Assistive-technology users need a screen they can understand and operate.

Right now the task view in ListsView gets only an accessible name, so nothing tells a screen-reader user that the arrow keys, Space and Delete act on entries. The empty-state text comes from VisibleTasks::emptyMessage, and filter labels come from VisibleTasks::text. That mixes display strings into a module meant for filtering logic that can be tested alone. I am moving every screen string into ListsTexts, adding an accessible description for the task view, and pointing refreshTasks at ListsTexts::emptyMessage. Once VisibleTasks drops text and emptyMessage, every caller has to switch over, including the header's filterTexts.

For rows, the model currently returns the bare title for AccessibleTextRole. I am splitting that role so it reads the title with "｜" replaced by "：", then adds the done state and the due time. A test should pin the rowName output for done and undone entries, with and without a due time. It should use a fixed `now` value so the "今天" case is deterministic. Another test should check that emptyMessage still returns the same string for each filter.